The controller clock's six-byte wire layout is spelled out twice: the clock reply handler decodes it byte by byte, and the set-clock hook encodes it by hand. The two copies can drift apart, and a mismatch would silently skew time sync. The SNMP config reply handler also relies on bare numbers: a record size of 1006 and a private wait-item number of 27 that must match the request manager's own item list. I want the clock format defined in one place for both directions. The SNMP handler should use the real record size and the manager's SNMP read item rather than its own literals.

Today `OnClockReply` accepts a `kCmdClock` reply only when its length is exactly 6. It fills a `std::tm` directly: the year from byte 0 as years since 1900, the month from byte 1 minus one, then day, hour, minute and second, with isdst left at -1. It runs `mktime`, bails on -1, and calls `SetClock` when the rounded drift from `context.Now()` exceeds `kClockTolerance`. In the retry hooks, `CDCUpdate::BeforeSend` mirrors this by hand. It takes `localtime_r`, adds one to the month, writes six bytes into the payload and bumps the length with `std::max`. The offsets, the month adjustment and the size live in two files with nothing tying them together.

I'll put the wire clock in one small shared module. It provides a size constant, a reader that yields an optional `time_t` from a payload reader, and a writer that fills a payload writer from a `time_t`. The reply handler then checks length against that size, reads through the payload reader and returns early on an empty optional. The drift comparison and the 2-second tolerance stay as they are. The hook builds its writer for `kCmdSetClock` and calls the shared writer. I'd rather share the encoding than keep two copies with comments pointing at each other. The request manager's item table is also moving to named command codes, so its clock entries line up with the same definitions.

For SNMP, the length check should use a size owned by the config model, and `EndMiscWait` should receive `CMiscRequestMgr::kReadSnmp`. That item is probably the value 27 stood for, but it needs confirming. Tests should pin down a few things. Writing then reading a time round-trips to the same second, and the month stays one-based on the wire. A reply of the wrong length is ignored. An unrepresentable date causes no clock set. Drift of exactly the tolerance does not trigger a set. A wrong-sized SNMP reply ends no wait.